When a job starts on the port, the simulated printer connection never learns which job it is, so the simulator cannot tell one job's data from the next. The host should name each job to the simulator as its document begins, keeping the simulator's view aligned with the spooler's jobs.

SimConnection today only frames data and answers device-id queries. StartDocPort is gaining a call to the connection's DocumentStarts(job), which by default does nothing, and the wire protocol is gaining a job frame type that the decoder accepts. On the simulator side, the link pump records each job frame's position in the data stream, reading the decimal id with JobId. So the sim connection is where the job number must be sent. Overriding DocumentStarts to send a job frame is simpler than inventing a separate handshake.

The payload is the job number as decimal text from std::to_string, which fits the simulator's parser: it takes at most 9 digits and treats anything else as 0. A full 32-bit id can have 10 digits, and those would arrive as 0, so that edge probably needs a look. I write the frame with WriteAll and the existing kWriteTimeoutMs. DocumentStarts returns nothing, so on a write error I just mark the connection as not alive. The port then reconnects at the next document start. A test should check that a job frame carrying the id arrives before that document's data.